kestrel has no help of its own: `kestrel --help` and `kestrel --version` do not print a usage text or a version. Nothing documents the `KESTREL_PCM`, `KESTREL_SPDIF_PCM` and `KESTREL_TIMELINE` variables it reads, or its exit statuses. kestrel-machine's help packs its exit statuses into one sentence and does not mention the environment.

Separately, kestrel-machine accepts two output options that name the same file, for example `--trace=out` and `--timeline=./out`, and both outputs end up garbled. That combination should be refused as a bad option, with a message naming both options.

Today MachineUsage builds each option line by prefixing "  --" to the name, appending the value form, padding to kHelpColumn (or two spaces past a longer form), and passing the help through Wrapped at that column. The help for timeline does not follow that scheme. It has a hand-written "\n" followed by spaces, which only lines up while the column stays where it is. After the options come a short paragraph on value syntax and one sentence listing exit statuses. ParseMachineOptions checks that --speed goes with --clock=real and then takes the command. It never compares the paths given to --dac-wav, --spdif-wav, --trace and --timeline.

I want a second usage text for kestrel, plus an environment section that both texts share. Rather than copy the padding logic, I'll pull it into a HelpLine helper that takes a form and a help string and returns one wrapped line. The option loop then builds its form without the leading spaces and calls the helper. The exit-status lines ("N", "70", "74", "2", and kestrel's "0", "10", "20", "70", "100") and the environment lines all go through the same helper. The variables live in one table, kEnvironment, so each help text lists the same three names with the same wording. The timeline help loses its embedded newline and lets Wrapped do the wrapping. KestrelUsage is only text: the kestrel entry point still has to answer --help and --version when they are its only argument, before it wires the host or opens a sound device. Every other command line stays the player's.

The collision check is the part that needs care. Comparing the strings is not enough, because "out", "./out" and "dir/../out" are one file, and so are a symlink and its target or two hard links. When a file exists, its device and inode settle the question, so SameFile uses stat. If either path exists, the two match only when both exist and both fields agree. If neither exists, which is the usual case at parse time since the outputs are created later, I compare weakly_canonical of the absolute paths. That resolves "." and ".." and any symlinks in the existing prefix. Errors are ignored there, so a path that cannot be resolved compares as an empty path. One existing path against one missing path counts as different, which is correct at the moment of parsing.

The loop pairs each output with every earlier one, so each pair is checked once. It skips empty paths, meaning the option was not given. The message names the later option and its path first, then "the same file as" and the earlier option. For example, "--timeline=./out: the same file as --trace". The refusal comes back through ParsedOptions like the other bad options, so it probably still exits with status 2. Two options aimed at /dev/stdout share an inode and are refused too, which seems right, since the streams would interleave there as well.

Some help wording depends on other parts of the program. Status 74 depends on a capture write failing cleanly and being reported, which the host's EFBIG handling suggests, but I should confirm how the program maps that to its exit code. kestrel's "10", "20" and "100" should match what the player actually returns. The environment note says kestrel-machine takes its devices from --live and --live-spdif, and that KESTREL_TIMELINE applies to kestrel only. That should stay true of the entry points.

Tests should pin down HelpLine's layout: the help starts at kHelpColumn for a short form, and two spaces after a form that is too long. They should check that both usage texts list the three variables, and that the timeline help wraps like the others. For SameFile they should cover identical strings, "./" and ".." spellings of a missing file, a hard link and a symlink to an existing file, one existing and one missing path, and unset options. They should also check the exact refusal text and which option it names first.